Prefetch hints are spread across the simulation's hot loops as raw compiler builtins. Some pass a bare `1` to mean a write, and reading intent takes knowing the builtin's argument order. These hints should be written one clear, uniform way that is portable beyond GCC/Clang builtins.

In this file, `prefetch_record` hints the person's entries in `w.board_seen` and `w.known` with two bare `__builtin_prefetch` calls. Elsewhere the same builtin appears in the people tally, the move loop, the phone kernels and the bitset view, and two column hints in the Highway kernel pass `1` as the second argument to request a write prefetch. That positional flag is easy to misread. The builtin also ties every site to GCC-style compilers. I route all of them through one small helper header, `util/prefetch.h`, that offers `prefetch_read` and `prefetch_write`. The intent then sits in the name, and any portability fallback lives in one place.

Here both hints are pure reads, so they become `prefetch_read` and the header gets included. The battery and online columns map to `prefetch_write`. Everything else maps to `prefetch_read`. The helpers should keep the builtin's defaults for locality and be always-inline, so the generated code stays the same. A test can only really check that the helpers compile and accept null or one-past-end pointers, such as the empty `reported` case, without faulting.